MotorControl's constructor depends on pybind11's internal detail API to write the C++ state straight into the instance. That ties the extension to pybind11 internals that can change between releases. Construction should go through public interfaces only and keep its current behaviour.

Today construct_motor_control receives a py::detail::value_and_holder. It takes self by casting v_h.inst, and once every step succeeds it stores controller.release() into v_h.value_ptr(). This only works because __init__ is registered with is_new_style_constructor, which is another detail tag. Everything in between (the USB handles, link_own_solver, the degree and pulse lists) only needs self. So I make the function take a plain py::handle self and finish with hand_over_state(self, std::move(controller)). The declaration and the __init__ registration have to match that.

hand_over_state parks the unique_ptr in a thread-local slot and calls a stashed pybind11 py::init factory that takes it from there. That keeps the install inside pybind11's public path, not poking at value pointers myself. Ownership stays in the unique_ptr until it is taken, so if the call throws, the reset releases the channel that was opened. A second __init__ on an object that already has state leaves the controller untaken, and it is released too. __del__ uses state_of in place of the detail lookup. Tests should check three cases: a successful construction has state, a failing one has none and its __del__ is quiet, and a repeated __init__ leaks no channel.